The dBase test of records the header did not count checks that a single appended row lands after the uncounted records. It says nothing about a second append. If the first append gets the count or the write position wrong, the second row could overwrite the first or land among the trailing bytes, and nothing would fail. The test should also cover two appends in a row: both rows kept in order, the count right, and the end-of-file byte after them.

Today RecordsTheHeaderDidNotCountAreRead loads a file whose header counts fewer records than it holds, with a tail of junk after them. That tail is a record-sized run starting with the end-of-file byte, plus a short piece. The test checks HeldRecords is 3 and RecordCount is 2, appends "Новиков", reads record 1 back as "Петрова", and compares the saved bytes. Those bytes must be Ivanov, Gone, Petrova, the new record and a single 0x1A. One append only proves where the first new record goes. It does not prove that the file's idea of its end moves forward afterwards, so that the next append follows the first and does not reuse the same slot or fall back to where the tail began.

I'll add a second AppendRow with "Орлов" right after "Новиков" and expect RecordCount to be 4. Two visible records plus two appended gives 4, since the deleted one stays hidden. The expected saved bytes gain a second SalaryRecord with the OEM-encoded name, placed before the closing 0x1A. That pins down the order, shows neither record overwrites the other, and shows the junk tail is still dropped. The rest of the test, including the later case where the header counts every record, stays as it is. I'll also update the comment above the test to say that a second append follows the first.